The carnê-leão screen (RENDPF) and the variable-income screen (RENDVAR) each carry their own copy of the code that lists dependants with a CPF, lets the operator pick one, and writes the "Dependente CPF …" heading. The copies have already drifted: for the carnê-leão, the list does not reliably open on the first dependant who already has a grid. Both screens should behave the same way, opening on the first dependant with data, and share one implementation so they cannot drift again.

Today RENDPF builds its own Person list through a local dependants() helper over dependants_with_cpf. It reports "Sem dependentes para usar essa opção" when that list is empty. It formats each row as the CPF under "@R 999.999.999-99", then " - ", then the name, and passes the rows to pick_text. RENDVAR repeats almost all of this. The start index differs between them, though. RENDPF starts at 0 and only moves it while it is still 0. So if the first dependant has a grid, the check runs again on the next one, and the list can open on a later dependant instead of the first. RENDVAR uses -1 as its "not found" value and clamps with std::max, which gives the intended first match.

I will put the picker and the heading into the dependants module as pick_dependant and dependant_heading. The picker takes the list title and a predicate saying whether a given CPF already has its own data. It returns an optional DependantPerson, and that value is empty both when there are no dependants and when the operator presses Esc. Each screen then keeps only its own test: has_grid on list 12 for RENDPF, membership in tax::rv_persons for RENDVAR. The picker also tolerates an empty predicate. I chose a predicate rather than passing a start index in, because the scan that finds the start is the part that went wrong. RENDPF can then drop its local dependants() helper, but it keeps Person for the titular case.

Callers still return keys::kEsc on an empty result, so the way out does not change. A test should register two dependants where only the second has a grid and check that the list opens on the second. It should also cover both having grids and check that the list opens on the first. The empty-list error text and the heading text should stay as they are.